When two working directories differ only in letter case (say "Play" and "play"), each holding its own archive, a lookup made from the second directory is served by the archive cached from the first. Each working directory should always be served by its own archive.

FindArchiveForPath keeps a last-hit shortcut in archiveManager.lastHit. When the upper-cased full path starts with the cached prefix and a backslash follows it, the function reuses the cached archive file directly. That full path comes from MakeFullPath, which upper-cases every component. So "Play\gsx" and "play\gsx" give the same prefix, even though the disk treats them as two different directories. After a hit from Play, a lookup from play reuses Play's archive. The function also reads the working directory twice, once inside MakeFullPath and once itself. I will split MakeFullPath into a helper that takes an already-read cwd. Then one ReadWorkingDirectory call supplies both the cased `real` and the upper-cased `base`.

A check on the case-folded prefix alone cannot tell the two directories apart. So when a hit is recorded, I store `real`, the working directory as the system spelled it. The shortcut then also requires strcmp against that stored value. This needs a new field in LastArchiveHit, sized ARCHIVE_CWD_BYTES. The test builds Play/gsx.akn and play/gsx.akn, each holding a different "a". It reads gsx/a from each directory in turn, expecting "upper" and then "lower", and changes back to the base directory at the end.